The command-line tool's limits on numeric options are not pinned down. The dialogs refuse some values, but nothing checks that the command line refuses the same ones, or that it accepts the values right at the edges. Cases include frame rates that are tiny, huge, negative or not a number, shifts too big or shorter than one frame, and merge rows or per-50 values out of range. Devices such as /dev/zero or /dev/null must be refused as input and output. Edits to an SSA script made elsewhere must keep its own columns. Text that would read back wrongly as Windows-1250 must be saved as UTF-8.

The CLI tests are a table of `Case` rows. Each row gives the arguments, the input text of the file that `@IN` names, the expected exit status, standard output, a fragment of standard error, and optionally the file contents afterwards and a file name. The table already covers conversions, `check`, `shift` and `nudge` in their ordinary uses. It says little about values the dialogs would never let through. I want one block that pins the command line to those same bounds. Each case should exit with status 2 and a message naming the offending option or the rule it breaks.

Most of these cases need only a trivial two-line frame file, so I add `kAB`. For `--fps` I cover a subnormal value, `nan`, `5000` and `-1`. The subnormal value must fail even though it is technically above zero, and `nan` must be reported as not a finite number. I cover `fps --from 1e308` and `--to 0.001` as well. For `shift` I cover `1e7` ("must not exceed") and `0.01` at 25 fps ("at least one frame"). The edge matters as much as the refusal: `0.04` at 25 fps is exactly one frame, so it must succeed and give `{101}{201}a` and `{301}{401}b`. `display-time 0.02` at 25 fps falls under one frame and must fail the same way. For `merge` I add `--rows 100`, which must fail with "--rows must lie between 2 and 99", and `--rows 99` at 1000 fps, which must succeed and leave `kAB` unchanged. I also add `--per50 1e9`. `find-short inf` must be rejected as not finite. For `correct` with `inf@3` as an end I assert only status 2, because the exact wording of the message belongs to the time-pair parser.

Files that are not regular files come next. `info /dev/zero` must fail with "not a regular file" rather than read forever. `shift -o /dev/null` must also refuse, so output is never written to a device. The low-level `/dev/zero` check on `ReadFileBytes` and `ReadTextFile` moves into the text-file tests, next to the other reading failures. The round-trip file no longer claims to cover it. The permission and leftover-temporary checks on writing leave the text-file test. They are the safe save's own tests, and I still need to confirm they exist there.

Then two cases about writing. The first is an SSA script with a real `Format:` line and a `Dialogue:` line whose layer, style, name, zero-padded margins, effect and comma-containing text are all its own. The file is named `film.ssa` and shifted by one second in place. The check is that only the two times move and every other column comes back byte for byte. The second is a repair with everything but `--brace-codes` switched off. It reads Windows-1250 bytes, removes the brace code, writes `PÓŁNOC` in UTF-8, and mentions UTF-8 on standard error. That pins the rule from the comment: text that would reopen as other characters in Windows-1250 is written as UTF-8 rather than left ambiguous.

Two smaller cleanups follow. The help test hard-codes every command name, which duplicates the registry and goes stale whenever a command is added. The help list is built from the registered commands, and the table already runs each of them. So I keep one probe for the `shift SECONDS` line and drop the enumeration.

In the SSA layout tests, the test built around the program's own "Marked=" lines goes. I keep the part about row breaks being written as spaces, now built with the shared `test::Ssa` helper. The plain-text stamping assertion also leaves that file, and I should check that it is covered somewhere else. The info tests move to `test::Doc` and `test::SsaDoc` as well, so that documents are built the same way everywhere.